Conversions from UTF-16 into a legacy byte encoding still go character by character through the memo. UTF-8 input already has a vector path that maps whole windows through a table indexed by code point. UTF-16 input should get the same fast path on processors that support it, so these conversions speed up in the same way.

Today the memo's `ucs` table, indexed by code point below U+10000, exists only next to `dense`. It is allocated when the source is UTF-8, code points are wanted and `utf8MapVector()` exists. `fill` writes into it only when `dense` is present. The struct comment describes it the same way: a companion of `dense` read by `utf8MapVector`. For UTF-16 input `dense` makes no sense, because that table is keyed by UTF-8 bytes. So I am letting `ucs` stand alone. I am not adding a second table, because the code-point layout is exactly what a UTF-16 kernel needs, and the lookup and its invariants can be shared.

The comment has to say that `ucs` may exist without `dense` and that `utf16MapVector` reads it too. Elsewhere, `fill` has to store into `ucs` whenever it exists, while still guarding the `dense` store. `createMemo` allocates `ucs` for UTF-16 when that kernel exists. `bulkPrepare` picks `map` or `map16` based on the source, and it does not request code points for ISO targets. The bulk loop calls `map16` and backs off for a few characters after a call that takes nothing. A test should check the scalar kernel against the table. It should check surrogate stops, that a pair base is never taken right before a mark, the line count, that nothing is written past the output taken, and that the vector and scalar kernels agree in both byte orders.